In print preview, the keyboard does almost nothing useful. Page Up and Page Down do not move between preview pages, and Esc does not close the preview, so users must reach for the toolbar buttons with the mouse. Page Up/Page Down should turn pages and Esc should end the preview, as users expect from a preview window.

The preview view's message map handles mouse clicks, sizing, erasing and destroy. It has no key handler, so keystrokes fall through to the CScrollView defaults. Paging and closing already exist as command handlers: OnNextPage, OnPrevPage and OnPreviewClose, which the toolbar calls. The simplest fix is to add ON_WM_KEYDOWN and map VK_NEXT, VK_PRIOR and VK_ESCAPE straight to those handlers. That way the keys share the toolbar's logic, including whatever bounds checks those handlers do at the first and last page. Any other key is passed on to CScrollView::OnKeyDown so ordinary scrolling keys still work.

The header needs the new declaration, with a brief comment on what the keys do. One thing to watch: once the preview closes after Esc, the view is likely gone, so nothing may run after that call. Returning right away handles it. A test should check that Page Down and Page Up change the current page, that they are harmless at the ends, that Esc closes the preview, and that arrow keys still scroll.